Opening a project file can use far too much memory or disk. A project.json made of many tiny values, such as a long run of "0,", stays under the text size limit but takes gigabytes once parsed. A small archive whose project.json inflates hugely is written whole into the working folder before any check stops it. Such opens should stop early and report the file as too large.

Today the open unzips the whole archive into the working folder and then reads project.json from there a block at a time. Beside the unzip's own limit on what one archive may unpack, the only cap is kMaxModelBytes, 128 MiB, on the text that is kept once inline photos are taken out. That cap counts bytes, not values. Each parsed value costs about a hundred bytes, and the model plus its saved copy hold the free members' values again, about 280 bytes a value in all. So a text of short values under the byte cap can cost gigabytes. I'll add kMaxModelValues at 500000 beside kMaxModelBytes. That keeps the values near 140 MB next to the largest text's 800 MB, so an open stays under 1 GB, and a real project's pages and styles come nowhere near it. The count has to be taken while reading, before the parse.

To keep project.json out of the working folder, the unzip leaves that entry in the archive and the open reads it as it inflates. Because the inline photos are now written during that read, TakeInImages needs to know which ones were written. So it gains an inlineWritten set. Tests should cover three cases: a tiny archive whose entry inflates to GiB writes little and is refused; a JSON of many small values is refused whether or not the member is kept; and a few thousand values still open.